Handlers in the FFT/spectrum code reach scope state through loose namespace-level names such as engine::Ch1On, engine::SpectrumMode, engine::WindowSkip and display::FftCounter. These names are only references that point into a state object. They hide where each value actually lives and make it easy to read or reset state without noticing. We want every access in this file to go through the owning state object: the engine's scope state and the display's state. The file should build once the alias names are retired, and behaviour must not change.

Right now the spectrum handlers in this file refer to bare names. TForm1::FFT, FFT_freq, SelectFftWindow, FftOptionClick, VectorAverage1Click, Options1Click, MagnitudeSlots and WindowCoefficients all use Ch1On, WindowSkip, FftSkip, SmoothWeight, SmoothKeep, FftVectorAverageOn, SpectrumLevels, SpectrumMode, LogFreqAxis, TriggerOff, FftAverageBlock and WindowTable from engine, and FftCounter, WindowAmplitudeFactor, WindowDensityCorrection, FftWindowKind, WindowWork, FftStaged, FftReal and FftImag from display. On the engine side these are inline constexpr references bound to members of ScopeState, and the engine header is dropping that whole block. Once those aliases are gone, this file will not compile unless every use names the owner.

The need comes from the aliases themselves. A reader sees something like SmoothKeep and cannot tell that it is part of the state that ResetScopeState rebuilds with construct_at. Writing ScopeState.X at each use makes the ownership plain. Other code is already being moved to ScopeState.X and HistoryState.X, including the averaging and noise-reject routes and the unpack tests. The display names in this file are treated the same way, as members of display::DisplayState. I should check that DisplayState really holds FftCounter, WindowAmplitudeFactor, WindowDensityCorrection, FftWindowKind and the four FFT work buffers before relying on them.

I could keep local references at the top of each function, or a reference per name, which is what the old alias block did. I'll skip that because it just moves the aliasing into many small places. Direct qualification is wordier, but it is mechanical and leaves each access unambiguous. Function-level `using namespace engine;` still stays, so the unqualified ScopeState, Ch1Samples and friends keep resolving. The Ch1Samples, Ch2Samples, Ch1SpectrumLevels, Ch1SpectrumInput and Ch2Spectrum names stay unqualified in FFT. I need to confirm they are not among the retired aliases. If they are, they also need a prefix.

The counters round-trip deserves care. FFT copies WindowSkip, FftSkip, SmoothWeight, SmoothKeep and FftCounter into a SpectrumCounters, runs RunSpectrum, and then writes each one back. Both the read and the write have to name the same member of the same object, otherwise the counters silently stop advancing. The null checks in MagnitudeSlots and WindowCoefficients must keep testing the same pointer they then reinterpret. If either block is null they still fall back to the static spare arrays. SpectrumLevels.data() now comes from ScopeState, with kChannelSamples as its length, same as before.

Logic stays exactly the same. The comparisons, such as TriggerOff == 64, the SpectrumMode early return in SelectFftWindow, and the 0/1 writes of the FFT option flags and SettingsChanged, all keep their form. Only the path to the storage changes. Because the old names were references to these very members, the generated behaviour should be identical.

For tests, the existing spectrum tests should pass unchanged once they too are switched to the qualified names. Two checks are worth pinning down. First, after one FFT call with a fresh ScopeState, the skip and smoothing counters and DisplayState.FftCounter hold the values RunSpectrum produced. Second, SelectFftWindow updates DisplayState.FftWindowKind and the amplitude and density factors even when SpectrumMode is off.